The foreign_sender test helper always tries to take over the receiver's socket name after sending its completions. That is fine for the completion-channel test, which runs it as another user. The worker runner's test, though, wants to use it as the same user only to send stray completions into a live receiver. There the helper must not unlink or rebind the socket, or it breaks the receiver under test. The helper needs an invocation that only sends.

Today main insists on exactly two arguments, the socket name and a count. After sending the datagrams and closing its descriptor, it unlinks any non-abstract path and binds its own socket there, reporting taken=1 if that works. Run by another user, the unlink fails, and that failure is the point of the check. Run as the same user, the unlink would succeed and steal the receiver's address. Any later sends would then go to the helper instead of the worker runner being tested.

I'll accept an optional third argument, the literal "send-only". With it, the sending part runs unchanged and the takeover is skipped. Any other third argument, or any other argument count, still prints the usage message and returns 2. I'm choosing a trailing keyword over a separate binary or a flag parser because the existing two-argument calls keep their meaning. The change is a small guard on the unlink condition. Abstract "@name" addresses are already never taken, so send-only only matters for paths. In send-only mode the output still reads "taken=0", so a caller parsing the line needs no change. The header comment should describe both uses. The worker runner's test should check that strays are delivered and that the receiver keeps its socket afterwards.